The AOT window trusts any results file in the result folder whose name matches the data file. If the data file has been replaced or a different file with the same name has been copied in, the old AOT results are shown as if they came from it. A calibration file can also be deleted while the window is open, and a recompute then fails with Morvane's own message instead of the clear one shown at opening. Results should only be shown for the exact data file they were computed from, and a missing calibration should always be reported the same way.

Right now the plugin's Execute checks for a calibration file through a local CalibrationExists and shows the "No calibration file…" warning. Separately, TAotFrm::Compute works out the calibration path again with its own per-user-then-legacy fallback, and the constructor accepts results whenever resultFolder_ + baseName_ + ".tao" exists. Nothing ties a .tao to the bytes it was computed from. The calibration lookup and its warning also live in two places, so the window cannot repeat the opening check when it recomputes.

I'm putting the lookup in one place in AotRun: AotCalibrationFile returns the path Morvane should read, and AotCalibrationFound shows the same classic warning. Execute and Compute will both call these, so a calibration removed after the window opened is reported as it is at opening, not in Morvane's words. For provenance I'd rather not compare on name or modification time, since a copied file can carry an old mtime. AotDataIdentity hashes the in-memory image (ImageLength plus a SHA-256 hex digest) of the TQ5File the station holds. After a successful Compute that identity goes into a file beside the results with kResultSourceExtension. At opening, results count only when the .tao exists and the stored identity is non-empty and equal to the current one. Otherwise .tao, .ta2 and the source file are deleted and Compute runs again. An image that is null or empty gives an empty identity, which never matches. If writing the source file fails, the only cost is a recompute the next time the window opens.

The window needs ResultsBelongToDataFile and a shared MarkEarlierResults path for the failure cases. The existing test that writes SITE0601.tao by hand has to write the matching identity too, or it will now recompute. Tests should pin down that a mismatched or missing source file causes a recompute, and that a matching one keeps the results.